In the simulator, every write to a core peripheral register, every enable or priority change, every mask release and every handler exit forces a full rescan for a takeable exception, even when nothing is pending. Every SCS write also forces a SysTick event recompute. This wasted work slows simulation. Exception rescans and SysTick recomputes should happen only when they can matter.

Right now scs_write sets g->exc_dirty and zeroes g->next_event on every access, whatever register it touches. A write to an unrelated SCS register therefore makes the next preemption point look for pending exceptions and recompute the next event. Both are usually pointless. The same blanket exc_dirty appears on the cpu side: irq enable and priority setters, __enable_irq, __set_BASEPRI, handler return in take_pending, and the PendSV exit in context_main. A new exception only becomes takeable if something is pending, so I'm adding a may_take() helper that sets exc_dirty only when some word of pending_bits is nonzero. set_pending then marks the state dirty only when a bit is raised, because clearing one can't let anything new in.

In scs_write, may_take() covers enables and priorities. The next_event reset moves into the SysTick CTRL, LOAD and VAL cases, the only ones that move the expiry. __set_BASEPRI should call it only on the lowering branch. A test should check that an exception pended while masked is still taken after the mask or BASEPRI is lowered, and that SysTick timing stays correct after writes to LOAD and VAL.